The release-signing script has no automated test. Nothing checks that the feed it prints is one the program accepts, or that it refuses to sign with a key other than the built-in release key. A mistake there would only show up when a real update fails to verify.

Our test release-key helper holds an OpenSSL key in m_key. It can sign messages and give its public key, so in-process tests can verify signatures. The signing script, though, runs as a separate process and needs the private key as a file it can read. The helper currently has no way to hand it over. I will add a privatePem() accessor. It writes the key with PEM_write_bio_PrivateKey into a memory BIO, with no cipher and no passphrase, so the script can use it without a prompt. It then copies the bytes out with BIO_get_mem_data. The unique_ptr frees the BIO only after the QByteArray has copied the data. This needs the OpenSSL BIO and PEM headers. Writing PEM keeps the one key the tests already use, so the script's signature can be checked against that key's publicKey().

The new test writes that PEM and a dummy package into a temporary directory, then runs the script twice. On the default run it must exit with status 1 and print nothing. On the run that accepts any key, the feed must parse with UpdateRelease::fromFeed and carry version 1.4.2 and build 1004002. DownloadFolder::verify must pass with this key and throw BadSignature with a fresh key.